The translated screens can leak text from the wrong script, and nothing catches it. An English screen may still carry a Chinese caption, including full-width punctuation such as "（", and a Traditional Chinese screen may keep a simplified character the translation missed. I want the screen tests to check, for each language pack, that every visible caption is written in that pack's script. A window that shows user data, such as barcode contents, must be left out of the check. Any offending control should be reported by name with its caption, so stray text is caught before release.

The parameterised screen test already walks every screenshot for a pack. Through setScreenInspector it collects per-window layout problems, and at the end it reports them all at once with their count. That gives me a natural place for a second per-pack check: install an inspector, take every shot, prefix each problem with the shot's name, and fail with the joined list. I plan to copy that collection pattern rather than fold the new check into EveryWindowReadsWhole. The two failures mean different things, and a script leak should not hide behind, or be hidden by, a layout failure.

The harder question is what "foreign" means for each pack. For the English pack, which the parameter calls "Csy", any CJK character is wrong. That has to cover full-width forms like "（" too, since they creep in with half-finished translations. A geometric-shape symbol like "□" in "3.□Rounded rectangle" must still pass. For Traditional Chinese ("Cht"), a blanket rule is impossible because most characters are shared between the two scripts. I could hand-maintain a list of simplified characters, but it would drift. The text table already pairs every simplified string with its traditional form, so I read it with langpack::readMasterTable from the source tree's text_table.tsv.

From the table I take, position by position, each simplified character that differs from its traditional counterpart. I keep it only if it never appears anywhere in the traditional column, because a character that some Traditional text legitimately uses cannot be flagged. Rows whose two strings differ in length are skipped, since character positions no longer line up and guessing would produce false positives. I also deduplicate as I go. If the table cannot be read, I record a failure and return an empty rule rather than crash. Other packs get an empty ForeignScript and pass trivially.

Captions that show user data, such as barcode contents, are not translated text. I'd rather have the screens mark such containers explicitly than keep a list of object names in the test. So foreignScriptProblems should skip any widget whose ancestor carries the own-script property. The ForeignScript type, the property name, and the checker itself still need to live in the shared layout-checking code next to the existing problem finders. The test target probably also needs to link the langpack code and define PELVANTO_SOURCE_DIR, which I still have to check in the build files.

The message format should match the other finders: the control's object name, then the caption quoted, then "is not in the pack's script". That way a failure points straight at the control. For now the check covers label-style captions, and I need to look at which widget kinds the existing finders walk so this one is consistent with them.

A focused unit test should pin the checker down apart from the real screens. For English, "Width:" and the rounded-rectangle caption must pass, while "宽度:" and "Size（mm）" must each give exactly one problem. "条码数据1" must pass when its holder is marked as own-script. For a Traditional rule holding only 银 and 蓝, "銀色" passes, "银色" is reported, and "蓝色" under an own-script holder passes. The reported text must match exactly for the cases that are told.